A target app today records only its name, folder, system image, bookmark and placement mode. It does not record which known assistant it was added as, or which project folder's repository holds its skills folder. That information is lost between runs and in backups, so the app cannot later treat preset-based or project-scoped targets differently. Both should be stored, kept, and restored.

Right now TargetApp::fields() maps the id, name, folder, image name, bookmark and placement columns to the record's members and back. There is no place to keep the preset id or the project folder, so even if the add sheet knew them, the store would drop them. I will add two optional text members with setters. The setters call noteFieldChanged the same way setPlacement does, so that saving picks them up. Each gets a field entry built on the existing storedText and textFromStored helpers, as other optional text already is, so an absent value round-trips as nothing rather than an empty string. The two columns carry schema version 6, matching the new commit column on provenance.

Beyond this file, the header needs the members, getters and setters. The backup struct and service need to carry both values through buildBackup and appFrom. Older rows and older backups simply leave them empty. A test should pin down that a saved app reloads with the same preset and project, that unset values reload as nothing, and that a backup round trip keeps both.